The command-line tools each map errors to exit codes on their own, and they drift apart. contribution_study, contribution_input and contribution_pores each keep their own copy of the list. The wanted outcome is one shared mapping of failures to exit status and message. Then usage, image and problem errors report the same way in every tool.

Right now run_study_program ends in four catch clauses. UsageError prints the message plus a "Try 'contribution_study --help'." hint and returns 2. image::ImageError and contribution::InvalidProblem print the message and return 2. Any other std::exception prints the message and returns 1. The generator and pores runners copy much of this but not all of it. The study program treats InvalidProblem as exit 2, and whether the others treat it the same still needs a look. That drift is the problem. I want one cli::report_failure(program name, err) that rethrows the current exception and classifies it, and every runner falls through to it from catch (...).

Errors that belong to one tool stay local before the catch-all, such as ResourceError in the generator and RefusedRun and JournalError in pores. The study program has none, so its whole chain shrinks to one catch (...). That also catches non-std exceptions, so report_failure has to handle unknown types sensibly. Tests should pin down the exit code and exact stderr for a usage error (with the --help hint), an image error, an invalid problem, and a generic exception.